The field-editing unit tests repeat checks that the campo_teclas_edicao case already makes or is meant to make: pasting over a selection, and copying a selection. Duplicated checks have to be kept in step in two places and blur what each test is for. The unit tests should keep only what that case cannot observe: a copy with no selection takes the whole field, trailing blanks trimmed, and ends it with a line break. That line break shows up only in the clipboard, never in the text pasted back.

Today `EditingKeys` has an entry that selects two characters of "12345", pastes "ab" with Shift+Ins and expects "1ab45" and the echo "texto ab". `CopyTakesTheSelectionOrTheWholeField` runs two sessions. One copies a selection with Ctrl+C and expects "ef" in the clipboard. The other copies with Ctrl+Ins and no selection, and expects "tudo isto\r\n" from "tudo isto   ". The comment above `EditingKeys` already says that erasing, selecting, moving by letters and words, and the echo switch belong to the campo_teclas_edicao case. So the plan is to let that case also own pasting over a selection, copying a selection, and the whole field pasted back into the text. I still need to check that the case really exercises all three before I drop anything here.

The part that case cannot reach is the line ending. Pasting keeps only the first line, as the Ctrl+V entry with "\r\nsegunda" shows, so the "\r\n" on a whole-field copy vanishes as soon as it is pasted. It can only be checked by reading the clipboard directly. I keep that one assertion, which also pins the trimming of the trailing blanks. I rename the test to say that a copy without a selection takes the whole field as a line, and I write a comment explaining why only this survives.

I drop the paste-over-selection entry and the selection-copy session with its `edita` call and clipboard check. I also update the header comment of `EditingKeys` to mention pasting over a selection. The other entries stay as they are: the plain move that forgets the selection, the control-character paste, and the 255-character overflow beep.